Today a conversion can only be cut at its end: the sound and the picture each get trimmed at the end time, and both always start from the beginning of the source. Users want to convert just a part of a source, starting partway in as well as stopping early. The sound has to be cut to exactly the same kept stretch as the picture, so the two stay in step from the output's first moment. Otherwise a clip that starts late would carry sound from the wrong place.

The audio chain builder in this file trims the sound only at the end. When EncoderOptions has an endSeconds, it prepends an atrim=end filter, and nothing handles a start. The video filter stage does the same thing with trim=end. Now the run opens the source through a start seek, so the decoded timestamps count from the output's 0 and not from the start of the conversion. That means both tracks need one shared description of which part is kept, and the end cut alone is no longer enough.

I'll pass a KeptPart by reference into AudioTrack and store it as m_kept. That means the object has to outlive the track, as m_options already does. Chain will take it and start the chain with kept.Trim("atrim"). Video will call the same Trim with "trim", so both filters come from one place and the audio and video cuts cannot drift apart. The alternative is to keep computing start and end from m_options in each chain. That would duplicate the seek arithmetic in two places, and I'd rather not. The comment on the constructor in the header has to change to say the timestamps count from the output's 0 and that the sound is cut to the kept part there. Every place that constructs AudioTrack also has to pass the kept part.

BuildGraph can rebuild the graph partway through when the format changes. The trim is applied again then, so it has to work on absolute timestamps and not reset. A test should check that audio and video start and end at the same kept bounds, both with only an end, with only a start, and with both. It should also cover a graph that is rebuilt after the start cut.